Embedded controls inside a rich-text pane (note markers, nested read-only documents, doodles) never show up as real widgets. The pane gives the document nothing to parent them to. Scrolling does not move them. Control events (read, destroyed, about to be written) never reach the application, and events from nested documents are lost as well. The pane should host these controls as live widgets that stay in place while the pane formats and scrolls. It should also report control actions through an OnControlAction callback on the pane, so the reader window can set up each control, for example giving it icons or link handlers.

Today TRichPaneRVData answers things like the background colour, the cursor and focus drawing. It does not override GetParentControl or ControlAction, so embedded TControl items have no parent and their actions go nowhere. The base TControl now reports attach, detach and geometry or visibility changes to its parent through ChildAttached, ChildDetached and ChildChanged. That means a parent that owns widgets can track children without each control class knowing about Qt. What is missing is that windowed parent inside the pane.

I will give TCustomRichPane a TRVControlHost member and return it from GetParentControl. Order of construction and destruction matters here. The host has to exist before FRVData is built and must outlive it, because destroying the document's controls calls ChildDetached on their parent. So I create it just before FRVData and reset it after FRVData in the destructor. The declaration order in the header matches this.

After RunFormat, control items have their positions, so I call RealizeWidgets then, before the viewport update. In DoVScrolled and DoHScrolled I call FollowWidgets first so the widgets move with the content. I could instead reposition everything in paint, but that would move widgets in the middle of painting and lag behind scrollbar changes. The scroll hooks are the right place.

ControlAction forwards to OnControlAction, and only when a handler is set and the pane is not in FDestroying. Calls during teardown would otherwise reach a window that is half gone. The callback takes TControl *& so a handler could substitute the control, so I pass through a local copy. Whatever a handler writes into it is not carried back to the caller of ControlAction. Nested documents override ControlAction to forward to their parent document using the holding item's index, so actions from table cells reach the pane too. Tests should check these things: the sample page's objects appear as child widgets once formatting is done, the widgets shift after a scroll, OnControlAction fires with the right item index (including for nested documents), and nothing fires while the pane is being destroyed.